When a FUSE-mounted stick goes away in the middle of a run, the file system can fail writes with ECONNABORTED. That code is probably not mapped to a cause yet, so those files get a generic or misleading reason instead of the removed-medium message. The tests against real FAT32 and exFAT volumes also leave several cases unchecked:

- a stick mounted read-only;
- a file dated before 1980;
- a stick pulled out mid-run;
- an exFAT drive too small for the copies, where the copies must really reach the device.

Each of these should give the user the right per-file cause and report, and that should be tested.

The real-volume tests mount actual FAT32 and exFAT images through FUSE. They already cover names a stick cannot hold. `refusalCause` maps an errno to the French cause shown next to a failed file. EIO, ENOTCONN, ENODEV, ENOMEDIUM and ESTALE share the branch that tells the user the medium may have been removed. A FUSE mount whose connection is aborted can, as far as I can tell, also answer with ECONNABORTED. That code is outside the group, so a pulled stick may give some files a different reason. The fix is one more case label in the existing group. A separate message would be wrong, because to the user this is the same event.

For the read-only case, I mount a FAT32 volume read-only with the helper's read-only argument. Every copy should be refused with "le fichier est en lecture seule ou bloqué par le système!". In the same test I then set the source's modification time to 170'000'000 seconds, which is 1975 and earlier than FAT can store. On a writable stick that copy must still stand, marked "(copié)", followed by the note that the destination did not keep the modification date. The outcome must have no copy errors, one file, and the right content. The point to pin down is that a refused timestamp is a note, not a failure.

The pulled stick needs a run long enough to interrupt. I use 40 files of 64 KiB spread over two folders, and call `pull()` from the observer on each "(copié)" line. I must not assert an exact split, because timing decides how many files land. Instead I check these things:

- The run finishes normally, with copy errors set.
- The number of "(copié)" lines equals `totalFiles`.
- Every other file line is either the I/O-error cause or a folder creation.
- Fewer than 40 files were copied.
- The report carries "les copies n'ont pas pu être écrites sur le support", with the path and "Le support n'est plus connecté".

The line-count check is what catches a stray errno that falls outside the group.

For exFAT, the drive is small next to a 32 MiB sparse file, so the simulation must warn that the copies will not fit. The expected free space comes from `statvfs`: `f_bavail` times `f_frsize`. The need is 32 MiB plus the journal size rounded up to whole blocks. The numbers are formatted with a German locale, because the output groups digits that way. The line just before the warning must be the "2 de 2 fichier(s) copié(s)" summary, which carries the raw total.

The real run must then fail `gros.bin` with "la destination est pleine!" and copy `été/journal.txt`. The folder name is lowercase there because the simulation already created that folder, so the test checks that an accented folder made earlier is reused. The journal has an odd-second timestamp, 1'600'000'001, to test time precision beyond FAT's two seconds. It is filled with a marker that includes the process id. Searching the loop image for that marker proves the data reached the device by the time the run ends, not just the page cache. The real run must also give no warning.

A third run must report the journal as "(Pas de modification)" with zero files copied, which shows that the stored time round-trips. The file needs `sys/statvfs.h` and `unistd.h`, for `statvfs` and `getpid`.